A memset issued on a stream that is capturing into a graph has no way to be recorded as graph work today. The capture interface supports host functions, stream callbacks and event records and waits, but not fills. Memsets issued during stream capture, including three-dimensional ones, need to land in the captured graph as fill nodes. Each slice must be kept in order, and the memset must be captured completely or not at all.

The capture header currently declares capture entry points for host functions, stream callbacks, event records and event waits, and nothing for fills. Elsewhere, the stream class is gaining a fillMemory entry that captures while the stream captures and otherwise enqueues. That entry needs a capture-side function to hand its fill to. A three-dimensional memset does not fit a single two-dimensional cudaMemsetParams, so I'll have the caller split it into per-slice pieces and pass a std::span<const cudaMemsetParams>. That means including <span> and <driver_types.h>. Taking one call per piece would risk a half-captured memset if a later piece fails, so the whole span is added as one all-or-none operation, in order.

The build without capture support needs a matching stub that calls captureUnavailable. Tests should pin down that a 3D memset during capture yields one fill node per slice in slice order, and that a failure partway through leaves the graph unchanged.